The command's slash switches (/B, /H, /LF, /NB, /NC, /Q, /N, /T, /W, /CP, /#, /? and /??) are spelled in two places. The command's own argument parser compares tokens against literals. The host keeps a separate switch table that it uses to turn GNU-style options into slash words and to recognise switch pieces. Nothing ties the two together, so a renamed or newly added switch can be accepted by one side and rejected by the other. I want one shared definition of each switch's slash spelling and whether it takes a value. Both sides should follow it, and command-line behaviour should stay exactly as it is today.

Right now ReadToken works through a chain of string comparisons. The plain switches match exactly with ==. The valued ones (/CP, /N, /T, /W, /#) match by starts_with, and ReadValue skips the prefix and at most one ":" or "=" before parsing the number. The order of the chain carries meaning. /NB and /NC have to be tested before the /N prefix, or they would be read as /N with a bad number. On the host side, the kSwitches table repeats every one of these spellings along with a value name. An empty value name is how that table marks a switch that takes no value, and IsSwitchPiece and SwitchWord both rely on that. The two lists agree only because someone has kept them in step by hand.

I plan to move the facts both sides need into a small shared table in the abi headers. Each entry holds an id, the slash spelling and a takesValue flag. There is also a lookup that finds the entry for a token, and FormOf, which gets the entry for an id. I could have let the parser use the host's table directly, but that table carries GNU long names, short letters and help text, which the command has no use for, and it belongs to the host. So the host keeps its own rows, renamed to SwitchOption and keyed by id, with the value name kept only for help output. The /? and /?? rows leave the host table, because they never had a GNU name. That also removes the "skip if no long name or letter" checks in the option table and the help loop. The help line for -h takes its slash from FormOf(kHelp).

In the parser, ReadToken becomes one lookup followed by a switch on the id. Tokens that match no switch go to a separate function that keeps today's handling: "Unknown option" for anything starting with "/", a syntax error for a second file name, and otherwise the copy into fileName. ReadValue now takes the raw token and the form's slash. Its offset is still the length of the slash spelling, so "/CP:437", "/N=5" and "/W80" are read the same way as before. Value parsing moves ahead of the switch, which keeps the special case: a bad /CP value still reports "Bad code page" and every other bad value gives SyntaxError. The range checks and the final assignments stay the same.

The main risk is whether the shared lookup matches the same way the chain did. It must prefer the exact /NB and /NC over the /N prefix. "/NBX" must not turn into a flag. "/??" must not resolve to "/?". Case sensitivity needs a look too, because the old parser compared case-sensitively while IsSwitchPiece uses EqualIgnoringCase. I need to read FindVatixSwitch carefully for these cases before I trust it.

Other places also have to follow the new table: IsSwitchPiece, the OptionTable constructor, SwitchWord, AppendOptionsHelp and the Action struct's pointer. All of them but the Action struct's pointer read takesValue from the shared form instead of testing for an empty value name.

Tests should pin down each switch in its bare, ":" and "=" forms. They should cover /NB and /NC next to /N5, "/?" and "/??", an unknown "/X", a stray second file name, the code-page error text against the generic syntax error, and out-of-range values for /N, /T and /W. On the host side, the help text and the slash words built from GNU options should come out as they do today.